Calls like `if/only`, `do/next` or `try/except` (a native that runs code, reached through a path with refinements) are not compiled into the fast refined-call node today. They always fall back to the slower general walk. The only reason is that the code such a native runs might switch tracing on partway through the call, and the fast node would then skip the trace events the walk produces at the call's end. I want these refined calls to get the compiled path as well, with trace output identical to the walk's when tracing is turned on inside the call.

Right now compile_node turns a path like `native/refinement ...` into a refined_call node only when the native is not marked in runs_code. That table covers the conditionals and loops, the function makers, do, parse, the non-local exits, try/catch, call, apply and the rest. Path calls to those natives stay with the walk. The refined_call run already copes with trace being on at the start, because under trace it takes the general route. What it cannot handle is trace starting during `c.native(refinements)`. After the native returns, it just calls deliver and node_tail and never fires the events the walk would fire for the rest of the call and expression.

A second node kind just for code-running natives would be more work than this needs. I think it is simpler to keep the fast path and check `trace::on` once after `stack::pop_frame_restore`. Tracing can only switch on inside the native, so if it is off at that point nothing changes and the common case costs one branch marked unlikely. If it is on, I hand off to a separate noinline helper that rebuilds the walk's tail. That tail is the ev_return that call_function fires, then call_in_path putting the result into the function slot at `base + call_in_path_cells` and setting args_top just past it, then the ev_exit with the path at `base + 1` and its buffer count. After that comes deliver, the infix look-ahead unless flag_no_infix is set, and finally the walk's ev_expr at the new position when the call is not an argument. The ev_exit and ev_expr are guarded by `trace::on` again, because the return event itself could change the state. Keeping the helper noinline keeps it out of the hot path.

I need to be careful about the stack layout. `base` is the stack top when the node started, and the helper assumes the walk's layout for a path call, with the path cell at base+1 and the function slot at `base + call_in_path_cells`. I should check that this matches call_in_path exactly. The frame name in the return event comes from `x->call_part.frame_name`, which should match what call_function passes. In the traced case the helper does its own infix step and returns the position directly, without going through node_tail. That is right only if node_tail does nothing else the walk would also do. I need to confirm that before relying on it.

The compile condition drops the runs_code test for this branch. The comment above runs_code needs rewriting so it says that path calls now take the refined_call and report the call's end like the walk does. Unrefined calls to these natives still keep the general node.

For tests, I want a script that calls something like `do/next` or `if/only` through a refined path on code that runs `trace on`, and compare its trace output with the walk's event for event: the return, the exit with the path, any infix after it, and the expression event. I also want the case where the call is an argument, where no ev_expr should appear, and a plain untraced run to show the results are the same as before.